When "find all stations" runs with RDS names turned on, the sweep should stop on each station it finds and take that station's name as soon as the RDS feed delivers it. A station that sends no RDS should be given up after about a second, so the sweep does not stall on it. While the sweep is running, its stations' names must not show in the main panel's station label. When the sweep ends, the radio should be back on the frequency it was on before. All of this needs a test that runs without real waiting.

The find-stations dialog already gets what the station under test sends through `Heard`, fed from the panel's RDS feed, and `Sweeping()` stays true until the radio is back on its station. The existing panel test covers the sweep storing ticked stations into empty preset slots. Nothing yet covers the RDS-name case. From outside, a test also cannot tell when the dialog has settled on a station and is waiting for its name, as opposed to still tuning. I am adding `Listening()`, which reports whether `listenTimer_` is active, so a test can `qWaitFor` that exact moment instead of guessing with sleeps.

The timeout has to be driven by the dialog's own injectable `Clock`, not by the wall clock. Otherwise a test for "silent stations are left after a second" would either take real time or be flaky. So the test replaces `Clock` with a counter it advances itself. It then pins the boundary. An empty `RdsState` heard at `PiWaitMs - 1` keeps the dialog listening, and another heard one millisecond later, at exactly `PiWaitMs`, moves it on. This probably means the elapsed-time check runs whenever something is heard, and it must use a comparison that lets go at equality. The listen timer alone cannot give that.

The test also pins that a name arriving on the feed is taken at once and moves the sweep on. It checks that `lbl_station` stays empty while the sweep owns the tuner, so the panel's feed must route to the dialog without updating its own label. It checks that `Found()` ends with "TEN FM" and then an entry with an empty name for the silent station. Finally it checks that the card is back at 94.2. I clear `findStations_` before reading results so the panel no longer forwards to the dialog.